The kit now keeps two new pieces of run-long state. One is the OpenGL driver's signs that point to software rendering, read once per run. The other is the frame recorder, switched on by ROTARIX_RECORD_FRAMES. The state test that checks ResetForTests returns every part to its start does not cover either piece yet. If the reset leaves them alone, a later test could see stale driver signs or keep writing into an earlier test's recording file. Extend the test so both are moved away from their start and then proven to be back at it.

The test first drives each part of the kit state off its starting value, then calls the reset and checks every field. The new FrameBackEndState in KitState holds four things: signsRead, the DriverSigns struct, recorderChecked and the FrameRecorder. Signs are cached because reading them costs an X server connection, and the recorder is looked up once by the first drawing call. Caches like these are exactly what a reset might forget. A test suite that sets LIBGL_ALWAYS_SOFTWARE or ROTARIX_RECORD_FRAMES in one test would then leak into the next.

To move the recorder, I set ROTARIX_RECORD_FRAMES to a file in a TempDirectory, taken from the picture-files support. I call kit::Recorder() and require a non-null result, then unset the variable right away so nothing else picks it up. I do this early, before anything draws, because the environment variable is looked at only on the first check. To move the signs, I set LIBGL_ALWAYS_SOFTWARE and assert that kit::Signs().alwaysSoftware is true. On a machine with a display, the windowed branch now has to force ROTARIX_FRAMES=opengl. The kit might otherwise choose pixman's frames, and then the framebuffer calls the test already checks would never be looked up. I unset ROTARIX_FRAMES after Create.

After the reset, the test should show that signsRead and alwaysSoftware are false, recorderChecked is false, and the recorder is not On. For the last of these I give a message naming the real harm, which is continued recording into the old file. Whether ResetForTests actually rebuilds frameBackEnds still needs a look in its implementation; the test pins it down either way.